Each record editor has to be given both a bare number for its kind (0 notes, 1 contacts) and its own list of columns, so the two can disagree. The editor should be told only which kind of record it edits. Its fields should then always match that kind.

Today RecordEditor takes an int kind plus a vector of column names, which it copies into columns_. TNE and Tfcon each keep a private static list, {"title","content"} and {"title","tel","content"}, and pass it along with 0 or 1. LoadForEditing is then handed those columns, while SaveFromEditor gets the int kind. Nothing ties the number to the list, and a caller could pair a note kind with contact columns.

I'll have the constructor take a RecordKind and get the columns from EditorColumns(kind), which the store now owns. Since that returns a reference, probably to a static list, I keep columns_ as a const reference instead of copying it. A QObject is not copyable anyway, so the reference member costs nothing. kind_ is declared before columns_, and the initializer reads the parameter either way, so order is safe.

Several other things must change with it. The two editors drop their local lists and pass RecordKind::Note or RecordKind::Contact. OpenRecord calls LoadForEditing(kind_, RecordId). The SaveFromEditor signature takes RecordKind. DraftKeeper still sizes its drafts from columns_.size().

A test should check two things. Each editor's column count and order should match EditorColumns for its kind. A saved note should not touch tel.